When XDG_RUNTIME_DIR is unset, the single-instance lock goes into a per-user folder under the shared temporary directory. Another user can put a folder or a link at that name before we do, and we then use it anyway. That folder could be theirs, so they could hold our lock in our stead. The lock folder should be used only when it is truly ours. Otherwise the lock should go to a per-user location.

Today LockDirectory returns XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it builds tempPath()/quillamar-<uid>, calls QDir().mkpath, chmods the path to 0700 and returns it without any check. mkpath succeeds when the path already exists. chmod follows a symbolic link. So a folder someone else already made there, or a link pointing elsewhere, is accepted silently, and the chmod result is ignored.

I will create the folder with mkdir at mode 0700 and ignore EEXIST. Then I lstat it, so a link is not followed. I accept it only if it is a directory, its st_uid is getuid(), and chmod to 0700 succeeds. Otherwise I fall back to QStandardPaths::GenericCacheLocation, created with mkpath. That location is per user and never shared, and failing outright would leave no place for the lock. The header comment needs to mention this fallback.

The test should point TMPDIR and XDG_CACHE_HOME into a temporary directory. It should check that the own folder is returned with mode 0700. Then it should replace that folder with a symlink and check that the cache folder is returned and exists.